When a serial port fails to open, the user gets only a bare refusal, with no reason given: missing device, busy port, or lacking permission. The ports need to report why an open failed, so the user can be told what to fix. The in-memory test port must be able to fake each reason.

The SerialPort interface is gaining a virtual LastOpenError(), which defaults to an empty error, and the POSIX port will fill it from errno, locks and line settings. The in-memory port used in tests today keeps one OpenResult per COM number in outcomes_, set through SetOpenOutcome. It has no way to say why a scripted failure happened, so code that turns a reason into a message cannot be tested against it. I'll add a parallel reasons_ array, indexed like outcomes_ and sized kLastComPort + 1. SetOpenOutcome gets a third parameter, defaulted so that existing callers still compile, which stores the reason beside the outcome. A member error_ is returned by a LastOpenError override.

In Open, error_ has to be cleared at the start, so a success after a failure reports no reason. Only the scripted non-kOpened path copies in the stored reason. Early refusals, such as an out-of-range number or the far end already gone, leave error_ empty. That matches the interface's "cannot say" case. Tests should check three things: a scripted reason comes back, a later successful open clears it, and an unscripted port reports kind kNone.